The finder's behaviour at exact ties is unpinned. A wall lying exactly at the end of the finder's range should be reported. When a turtle would be touched at the same distance as the wall, the wall should win and hide the turtle. Without tests, a later change to the comparisons could flip either case unnoticed.

The FinderSonarAndRadar test already checks that with `turtle_finder_range(0, 30.0)` the wall, which lies beyond that range, gives `finder0()` 0. It never checks the boundary itself, though. I want two more cases in the same test. With the range set to exactly 40.0, the wall must still be seen and read 40. Then I revive `ttl[1]` with `ST_ALIVE`, place it at {60, 0} so that it would be touched after the same 40 as the wall, and widen the range to 100.0. The reading must stay 40, from the wall, and not come from the turtle.

Both cases rest on exact equalities. So I still need to check the finder code: the range test must be inclusive, and a turtle must only replace the wall hit when it is strictly nearer. If either comparison is the other way round, I fix it there. A comment in the test should state "ties go to the wall" so the intent survives later edits. The sonar part that follows `reset_world()` stays as it is.